The painting code has two "no colour" sentinels: the painter's own `kx::kxNoColor` and the key-colour constant the rest of the skin framework uses. Callers can mix them up, so a control meant to have no custom colour, or a parent of unknown fill, may be read as having a real colour. I want every caller, including tests and benchmarks, to use the single framework-wide key colour for "none".

Two tests in this file build a `TkxControlSkin` with `kx::kxNoColor` as the custom colour: the mask-count test and the corner-image placement test. The test helpers build `TCacheInfo` with the same constant as the fill colour for "unknown parent". The control-paint glue (`ControlSkinOf`, `PaintControlLookOverParent`) now builds its defaults from `kxKeyColor` out of the shared colours header. Once the painter checks against that value, any caller still passing `kx::kxNoColor` may be treated as asking for a real tint or fill, if the two values differ. That would quietly change what these tests check. Mapping one constant onto the other would keep two names for one meaning, so I'd rather have every caller use the one framework constant.

So both `TkxControlSkin` constructions here switch to `kxKeyColor`. The same swap goes into the shared `Unknown()` and `Picture()` helpers, the background test's default argument, the benchmark's `Control()` and cache infos, the render helper and the fuzz harness's parent kinds. Explicit colours such as 0x102030 stay as they are. Whether `kx::kxNoColor` has other users still needs a look. The existing assertions should hold unchanged: the corner test must still find red at (5,4) and green at (22,4), and the mask-count test must still leave undividable counts undrawn in all three states. That would not show that the key colour is read as "no custom colour" rather than as a tint, since the checked corner pixels come from the solid corner images.